Code that needs every code point of a UTF-8 string today has to call Utf8CodePointAt once per index, which rescans the text each time. We want a single-pass conversion from UTF-8 to a sequence of code points and back. Ill-formed bytes should come out exactly as Utf8CodePointAt reports them.

Today the UTF-8 helpers give indexed access through Utf8CodePointAt and single-code-point encoding through CodePointToUtf8. A caller that walks a whole string by index probably pays for a decode from the start on every call. The file already has DecodeAt, which returns a CodePoint and a Length, and AppendUtf8. So Utf8ToCodePoints can step through the bytes once, pushing each decoded value and advancing by its length. CodePointsToUtf8 can append each value to one string. I reserve space by the input size because the byte count is an upper bound on the number of code points. I don't add an index-based loop on top of Utf8CodePointAt, since that keeps the repeated scanning the new function is meant to avoid.

The edge cases are stray continuation bytes, truncated sequences and empty input. Because both functions go through DecodeAt, they should produce U+FFFD in the same places. A test should feed well-formed text with 1-, 2-, 3- and 4-byte sequences, plus one string with a stray 0x80 and a cut-off E2 82, plus an empty string. For each, it should check that the result's length equals Utf8Length and that every element matches Utf8CodePointAt at index i+1. It should also check a round trip back to the same UTF-8. The header declaration needs a comment stating the U+FFFD behaviour.